When the navigator is started with a DISPLAY or WAYLAND_DISPLAY that no longer answers, for example a stale DISPLAY from a cron job or a Wayland session without Qt's Wayland plugin, Qt aborts with its own message. The navigator should end cleanly with a German message that says no usable display was found.

The navigator hands its start data to zim::RunProgram. Its noDisplayMessage still claims that DISPLAY and WAYLAND_DISPLAY are not set. That was true when the start code only checked whether those variables existed. The start code now also handles the case where a variable is set but nothing answers on it. For a program with windows, it keeps a QT_QPA_PLATFORM choice that can start, and otherwise points QT_QPA_PLATFORM at the display that answers. When no display answers, it writes noDisplayMessage to standard error and ends with 1, instead of letting Qt abort. So the navigator's text would now be wrong in the stale-display case, and it needs rewording.

I am aligning the message with the one the main zimWandblatt program passes to PrepareWindowPlatform. The new text says no screen was found on which a window can open, because the two variables are missing or do not answer. The "zimWandblatt_Navigator:" prefix, the words "kein Bildschirm gefunden", "DISPLAY und WAYLAND_DISPLAY" and the trailing newline stay. The navigator needs no other change here because RunProgram handles the platform choice. The start tests probably pin the exit code 1 and the exact stderr text for the cases with nothing set and with a stale DISPLAY.